Every terminal protocol that reverses a payment guards the reversal on its own. The merchant handlers carry a private order-state helper and their own "reversal not settled" check, the bank terminal takes the stop drain itself, and the pay step has a separate reversal routine with its own marks. When one copy drifts, an order whose reversal has no answer could be reversed a second time. I want one shared reversal path that refuses to reverse an unsettled order, waits on a stop, and reads order state the same way everywhere, with no change to what merchants see.

This file decides an order's state through a local stateOf, which treats an invalid State as ORDER_STATE_ERROR. The same expression is repeated in bookedOrCancelled and in the bank terminal's standing. merchantCancelTransaction also checks reversalUnsettled before its switch and answers with internalError. The shared reverseBookedOrder now does that check itself, together with a reversibility test and the booking drain entry. That makes the local guard a second copy of a rule that already has one owner. I drop stateOf and call the shared orderState, which has the same definition. Check, cancel and statement then keep exactly their current comparisons against ORDER_STATE_CANCELED and ORDER_STATE_OK.

Removing the cancel guard changes the order of events. An order carrying an in-flight or in-doubt mark usually still holds ORDER_STATE_OK, because a failed store after an accepted reversal leaves the mark on a booked order. Such an order now falls into the switch's booked branch and reaches reverseBookedOrder. That function logs the refusal and returns NotMarked without touching the core. I still need to look at how the cancel handler maps NotMarked, so the merchant probably gets an error answer rather than a cancellation. If the unsettled order somehow carries the canceled state, it now answers "already canceled" instead of an internal error, which I can accept. merchantCheckTransaction keeps its reversalUnsettled branch and its 102 status, because reporting is not the reversal path's job.

Tests should pin down several things. Cancelling an order that has kReversalInFlight or kReversalInDoubt makes no core call and does not report success. Check still reports 102 "Cancellation is not completed" for such an order. An order with an invalid State is excluded from the statement and is not shown as Success. Cancelling during a stop does not start a reversal.